The port session header doesn't match the project's formatting rules, and neither does at least one other source file. Access specifiers sit flush at column zero instead of being indented one step inside the class. Trailing comments are padded with hand-aligned runs of spaces. A long lambda in the USB code is wrapped differently from how the formatter would lay it out. Running the formatter produces noise in unrelated changes and clutters reviews. Wanted: bring these files into line with the formatter's output, with no change in behaviour.

Today PortSession and SessionPort write public, protected and private at column zero. Some trailing comments are lined up by hand, such as the ones on OnOwnThread, closer_ and stopCloser_, and their padding no longer matches what the formatter wants. Every time someone runs the formatter over this header, it rewrites those lines. The same thing happens with the closing lambda in CUsb::AwaitClosedLocked. That means real edits get mixed up with whitespace churn. The fix is to take the formatter's layout as it is: indent access specifiers by two spaces, and leave trailing comments at the spacing it picks.

I'm not going to retune the formatter config to keep the old style. The point is for the tool's output to be the source of truth, and the rest of the code is probably already formatted that way. Hand-aligning comments again would also break the next time a member name changes. In the USB file, the inner lambda passed to std::any_of now fits on one line after the iterator arguments, so I'll let it collapse. Its condition stays the same: which matches and the caller is not OnOwnThread.

Nothing semantic should move. Declarations, member initialisers such as running_{0} and stopCloser_ = false, and the comments about openLock_ all stay word for word. The only thing to check is that the build still compiles cleanly and the existing tests still pass. No new test is needed. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. Other files may need the same pass, and I should look at them before calling this done.